When a step with the stick fails, the window says nothing. A parameter read that gets no answer leaves the grid as it was, and a save, a load of defaults or a bootloader request that goes wrong looks the same as one that worked. The user cannot tell that anything went wrong, or why.

The status line should name the failed step after the product name, with a tooltip giving the device layer's explanation. The mark should stay until a later step succeeds or a stick is connected again. A save attempted before any values were read from the stick should be refused and reported the same way. The "(no access)" note and its hint should follow the chosen language like the rest of the window.

Today `HidCtlEnumerate` sets `CurDevice` and `FeatureLen` directly, then `showProductName` writes either the bare product name or the name plus the fixed English `kNoAccessSuffix`, with `kNoAccessHint` as the tooltip. Nothing else ever writes to that label while a stick is connected. The protocol code throws away what each transfer returned, apart from the read's check for an answer, so a failure has no way to reach the label. On unplug, `CurDevice` is nulled, `ChangeLanguage` runs, and the tooltip is cleared by hand.

The protocol is moving into a stick session that owns the report buffer and returns a step result for each operation. The window therefore needs one place where the connected device changes, so the session is attached and detached along with it. That place is `SetCurDevice`. It also forgets the last fault, because a freshly connected stick should start clean. Unplug calls it with a null device as well, which detaches the session and clears the fault in the same way.

For the label, I record the fault as a small enum on the window, plus the device layer's message for the tooltip. The alternative is for each button handler to write its own text. That would spread the same precedence and clearing rules across four places. Instead, a single `noteStep` takes the step result and the fault to record if that step fails. A read passes ReadFailed, a save passes SaveFailed, and the defaults and bootloader handlers need to pass their own values; those handlers still need updating. A NotRead status always becomes SaveRefused, whatever the caller passed, because it only arises from a save with no prior read. A NoStick result changes nothing. A success clears an existing fault and redraws, but returns early when there was no fault, so routine transfers do not rewrite the label.

`showStickStatus` replaces `showProductName` and reads its strings from the current language. Missing access comes first, since no transfer can work without it, so that note hides any recorded fault. Otherwise the fault's suffix and detail are shown. With no fault, the tooltip is set to an empty string so a stale one cannot linger. `noteStep` redraws only when a device is present, because the label shows "not connected" text otherwise. The no-access strings move out of the fixed constants into the language table for this reason.

Unplug no longer clears the tooltip itself. I need to check that `ChangeLanguage` clears it, or writes the not-connected state fully. I also need to check that a language switch while connected redraws through `showStickStatus`; otherwise the suffix stays in the old language. During window close, `SetCurDevice(nullptr, …)` still runs before the `Closing` return, which only touches members and the session, not widgets.

Tests should pin several things down. A failed read leaves the grid values untouched and puts the read-failed suffix after the name, with the device message as the tooltip. A following successful step removes the suffix and empties the tooltip. A save before any read shows the refused text. With no read/write access, the no-access note wins over a recorded fault. Reconnecting a stick clears a previous fault. A step with no stick connected leaves the label as it was.